A browser may send its first WebSocket frames in the same packet as the upgrade request. Today the WebSocket connection only works if whoever reads the handshake head stops exactly at the head's end and leaves everything after it unread in the socket. Any bytes read past the head are lost, which breaks the frame stream or stalls it. The connection should accept whatever arrived after the head and continue reading frames from there.

Right now the constructor's contract is a socket that has been read up to the end of the handshake's head. The queued readFrames call then peeks up to WebSocketFrame::MaxClientFrameBytes from the socket, parses with ClientFrameRead::from, and skips read.size once a frame is complete. Everything rests on the socket itself holding the unconsumed bytes. That forces the handshake reader never to read too far, which is awkward when it reads whatever has arrived and then looks for the head's end.

So I want the connection to keep its own buffer, unread_, seeded from a new `early` argument: the bytes the caller read beyond the head. readFrames tops it up from the socket only until it holds MaxClientFrameBytes, parses from the buffer, and removes read.size from its front. Peek-and-skip only works if the bytes are still in the socket, so it cannot take early bytes, and pushing them back into a QTcpSocket is not something it supports. The queued readFrames call in the constructor matters more now. Early bytes can hold whole frames with no readyRead to follow, and that call is what takes them.

Edge cases: early bytes that already exceed MaxClientFrameBytes skip the socket read, so it needs a look whether ClientFrameRead::from copes with a longer buffer. A frame split between early bytes and the socket has to join correctly. Every caller has to pass what it read after the head, and the header comment needs rewording. Tests should send frames in the same write as the upgrade request, including several frames and a frame cut across the boundary, and check that each is taken in order.